When the engine's default language is set to "let the user choose", the loader does not actually let the user choose. It just autodetects the system language, the same as the "detect" setting. Players of multilanguage builds should get a screen of flags at load time and pick their language there. Loading should also catch early, while files are checked, any enabled language that lacks a flag. If no language is enabled at all, the game must still start rather than trap the user on an empty screen.

Right now `Loader::chooseLanguage` only walks the enabled language rows when `bUseWad` is set, and only to verify each per-language archive on disk, with a `.hq2x` suffix when hq2x is 2. After that, any negative `defaultLanguage` falls through to `Global::autodetectLanguage()`. A comment admits this is a stopgap until the selection screen exists. Now that the menu side can provide that screen, the loader needs to tell "detect" (-2) apart from "ask" (any other negative value).

I'll have the loop visit every enabled row regardless of `bUseWad`, recording whether any row is enabled, and call a new `checkLanguageFiles(row)` only in wad mode. That helper keeps the archive verification and also looks up the `languageFlags` texture. It maps the row's ISO code to a frame and asserts that the texture has enough skins, so a missing flag shows up at load time rather than on screen. Branching then works like this. No enabled language means logging and falling back to 0, because a flag screen with no flags could never be closed. A value of -2 autodetects. Any other negative value pushes `createLanguageSelect()` onto the context manager.

Autodetection and the ISO-to-frame mapping belong with the selection screen, so I'll route them through `MenuScreens` (`autodetectLanguage`, `isoCode2skinIndex`) rather than keep them in `Global`. I'll remove `Global::autodetectLanguage` and its `SystemLanguage` include. `GameMenuScreens` forwards these to `ContextLanguageSelect`, and any other `MenuScreens` implementations such as test doubles will need the new overrides. One thing still needs a look: the flags texture must be registered before `chooseLanguage` runs in wad mode. Tests should pin down these cases: -2 picks a language without opening a screen, -1 adds the select context, and zero enabled languages yields 0 with no screen.